Loading the work order list builds a full frame object for every frame in the database, only so the tree can show each frame's ID, name and lock state. Frames should be built only when they are actually needed. The tree, export, search and the releasing of locks on close must behave as they do now.

Right now LoadWorkOrderTree walks the keyed collection as ID/frame pairs. For each pair it reads frame->WorkOrderFrameName, and it picks the DynOpen icon when LockFlag() is 1, otherwise DynClose. cWOrders is being reworked so that AllWOrder returns a vector of list entries. Each entry carries the ID, the name and whether the user holds the frame, and its cWorder is built on first use through OneWorkOrder. This loop therefore has to read entry.ID(), entry.Name() and entry.HeldByUser().

I could instead call OneWorkOrder for each ID and keep reading the frame's fields, but that would build every frame again and defeat the purpose. The read order and the keeping of the first entry under a duplicate ID still hold in the new list.

One thing still needs a look: whether HeldByUser stays in step with a frame's lock after it is built and locked or unlocked later, or whether the tree relies on the list being reloaded. The other callers, namely closeEvent, export, search and the Export menu state, move to the entry-based list too.

A test should pin down three things. The tree gets one item per listed frame, keyed "N" plus the ID, in read order. Held frames get DynOpen and all others get DynClose. Building the tree does not build any frame.